Several core tests each build their own terminal-backed launch of the core, some with a supervisor hooked in, and several repeat the same supervisor configuration handshake. The copies are drifting apart. I want one shared way to start the core and configure it, so that each test states only what it is checking.

Today the hung-call tests, the supervisor-lost tests and the privilege-drop fixture each build ProcessOptions by hand. Each sets cwd to install.work and turns pty on, because the core writes terminal lines only to a terminal. Where a supervisor is involved, each calls Attach before starting and ChildStarted after. Several also send the IPC_KIND_CONFIG packet with the "tarvod\0" "4.2.1" payload and wait for "successfully started core version". I'll add a shared starter to the support code that takes the install, an optional SupervisorPeer pointer and an optional starter callback. The privilege-drop fixture needs the callback because it launches DVR_ASPARENT_EXE, which wraps the core, rather than the core itself.

The callback gets the prepared options, so whatever Attach puts into args can be carried through. The fixture has to append coreOptions.args after the core's own arguments. I'll have the configuration helper return an AssertionResult so a start failure reports the core's output, and send failures stay distinct from start failures. The test edits need to keep the same behaviour, and the callers need dropping of now-unused string_literals and socket headers. The tests themselves are what pins this down: they should pass unchanged in meaning.